In the inspector, a long page title such as a long series label runs past the right edge of the panel and gets cut off abruptly. It should instead end in an ellipsis within the available width, so readers can tell the title is truncated.

Right now `page_title` draws the title with `ImGui::TextColored` in the theme's `text_primary` color. Plain text has no width limit, so a long series label extends past the content region and is cut at the panel's edge. ImGui's public API has no ellipsis text widget. `RenderTextEllipsis` from `imgui_internal.h` does that job, so I'll include that header. It clips to a rectangle and puts "..." where the text would overflow.

Because `RenderTextEllipsis` only draws into the window's draw list and submits no item, I'll place it at the cursor's screen position and then add a `Dummy` of the same width and line height. That keeps the layout advancing as it did with the text item. The color has to be pushed through `ImGuiCol_Text`, since the render call reads it from the style. In a very narrow or collapsed panel, `GetContentRegionAvail().x` can be zero or negative, so I'll clamp the width to at least 1. The optional title font push still wraps everything, so the line height comes from that font.